When the mesh snaps a face of a powered element onto a nearby line, that element's cells cover more or less than its footprint. Its feed weights then no longer add up to one, so the netlist injects more or less heat than the power text says. A refused netlist also wipes the node numbering that loaded results are read against. The finiteness guard covers only some of the value lists. Wanted: every source feeds exactly its power; a refusal leaves the previous numbering intact; any non-finite value in any list is refused; and tests pin all three down.

Today the feed weights of a powered element follow its cell footprint. The existing test shows weights of 0.125 and 0.25 for cells of a block. I think each weight is probably a cell's lowest-face area divided by the element's nominal footprint. That is fine while the cells match the footprint exactly. But an element meshed earlier can leave a line within the tolerance of 0.01 of a chip face, and the chip's face then snaps onto it. A chip 0.02 wide then covers 0.028 or 0.012 of cells, and its weights sum to about 1.4 or 0.6. The fix I want is to divide by the area its cells actually cover, so the weights sum to 1 wherever the faces land.

The other route the code suggests is to stop powered faces from snapping. That would change meshing for every model and break the line-merging the mesh tests rely on, and the power would still be wrong whenever a snap is unavoidable. Normalising the weights keeps the mesh as it is and keeps the total heat equal to the power text. The companion simulation test checks the same thing end to end with the 0.028 mm case.

The test for this needs to be table driven. It covers an end snapping up and down on x, a start snapping down on x, ends and starts on y, both axes at once with uneven split counts, and array copies where only one copy snaps. For each row I build the network, sum the feed branches per source id, and expect a sum of 1 within 1e-12. I also count the sources whose covered area differs from their footprint by more than a relative 1e-3, and require at least one. Without that count, a row whose geometry stopped snapping would pass vacuously.

On refusal, the netlist currently writes nothing, returns node count 0 and probably also resets the numbering; the old test expected NodeCount to be 0. That discards the numbering of the last good netlist, which loaded results and drawing still depend on. The writer has to finish every check before it touches cornerNodes, topNodes or the node count, or build them aside and commit only on success. The test writes a good two-block model first and records the node count plus every element's corner and top node lists. It then breaks the model by overlap (result 8) or by a split of more than 255 lines (result 7) and expects the recorded numbering back unchanged.

The finiteness check also has to widen. Now it catches the Z edges of a tall element and the X edges of a long thin cell. A wide thin cell overflows Y the same way. A cell of 1e400 mm³ overflows the capacitance. With a tiny Cth keeping capacitance finite, a lowest face beyond a double makes the feed weights non-finite, probably NaN once they are normalised by an infinite area. The writer must scan the X, Y, Z, capacitance and feed lists alike.

For each row the test first builds the network itself and asserts that exactly the named list, and no other, holds a non-finite value. That way every row proves it targets one list, and a fix for one list cannot hide behind another. Each row then has to be refused with result 7, an empty text and the earlier numbering kept. The finite row must still be written with result 0 and only finite values.